A coordinate like "-0:30" is read as half a degree east or north instead of west or south. The degrees part parses to zero and loses its minus sign, so any negative coordinate under one degree gets the wrong sign. The text's sign should be honoured.

ReadCoordinate splits the text at the colon, parses degrees and minutes, checks that minutes fall in the range 0 to 59, and then negates the minutes only when degrees < 0. That rule works for "-12:30", but for "-0:30" the degrees come back as the integer 0. Zero carries no sign, so the minutes stay positive and the value becomes +0.5. The sign exists only in the text, so I will read it from there: I find the first non-space character with find_first_not_of(' ') and treat the coordinate as negative if that character is '-', or if degrees < 0 as before.

I guard against npos, although an all-blank string probably fails parsing earlier. Leading spaces are skipped, which probably matches how the integer parser treats them, but I should confirm that. Tests should check that "-0:30" gives -0.5, "0:30" gives 0.5, " -0:15" gives -0.25, and that "-12:30" still gives -12.5.